When a job is deleted while its clone LUN is still mapped to a host, an incremental clone is retired and kept for the next job, yet it stays in its LUN groups. A host can still see it while it is resynchronised for a later job. Deleting the job should leave no host seeing the clone, whether the clone is full or incremental and whether the array is driven over REST or CLI.

In the REST manager, DeleteClone decides with DeleteCloneOutright whether to drop the clone. When it does not, as for an incremental clone, it goes straight to MarkForDeletion, which retires the LUN under a TAV_DEL_ name for reuse. Nothing takes the LUN out of its LUN groups first, so a view set up by hand, for example admin_view, keeps exposing it. A full clone is removed outright, so it probably loses its presentation along with it. The fix is to call RemoveFromLunGroup(lunId) before MarkForDeletion on the retire path. I prefer this to un-presenting at resync time because the goal is that no host sees the clone from deletion onward. The CLI path probably needs the same step, and I still need to check it.

The test presents the clone directly, syncs the host, and checks that a device shows up. It covers three cases: CLI incremental, REST full, and REST incremental. After tavso_deleteSnaps it expects a return of 0 and volume status 20. It expects lunGroupsOf(clone) to be empty, and the remaining LUN names to be lun_0 plus TAV_DEL_clone_0 for the incremental case. After a second sync the host device must be gone.